The graph's scale limits fail on wide numbers. Typing a limit beyond the 32-bit range, or two valid limits whose distance does not fit 32 bits (say 2147483647 and -5), makes setting the limit throw an overflow error. From the Graph menu, Apply or the saved view, that error escapes a Qt handler and ends the program, or leaves Apply half done. Any limit a user can type should give a usable scale. An out-of-range number should be held at the nearer 32-bit end, the axis label should still show the typed text, and sampling should go on drawing.

Today `Graph::setLimit` rejects a number beyond the 32-bit range with `std::overflow_error` and keeps the old value. The existing layout test pins that down: `setMin("3000000000")` throws and `Min()` stays "0". Past that check, `layout()` gets the row scale from `sub32(d.Max, d.Min)`, and `rowOf` computes `sub32(value, d.Min)` before `CLng`. So a pair like 2147483647 and -5 throws while the scale is being laid out. The test `ARangeBeyondThirtyTwoBitsFailsTheLayout` records this as the expected result. The throw escapes to whatever handler set the limit. Under Qt that ends the program, and Apply stops partway through writing its settings key.

I could catch the error in every caller, but there are at least three paths: the Graph menu, Apply and the saved view's fields. Each would need the same care, and a new caller could forget it. I'd rather make the graph total. Any text that parses as a number gets a limit: a value beyond the 32-bit range is held at the nearer end. The typed text still goes to the axis label through `setScaleText`, so the user sees what they entered. The part of `setLimit` that parses and range-checks the text still needs a look so it clamps instead of throwing.

For the arithmetic, both limits are int32, so `double(d.Max) - double(d.Min)` is exact and can replace `sub32` in `layout()`. In `rowOf` the same double difference times `YScale` can land far off the page when the scale is narrow and a sample is extreme. I'll clamp that row into the 32-bit range with a `clampToLong` helper instead of `CLng`, and the line drawing clips it like any other off-page row. `sub32` then probably has no users here and its using-declaration can go.

Edge cases to cover: a max just past the top (2147483648 held to 2147483647); scientific notation like 1e12 and -1e12, held to both ends; fractional values just outside the range; a min above the max, which gives a negative range and a flipped scale but must not throw; and both limits clamping to the same value, which falls into the `d.Max == d.Min` branch. The Loader and Menus tests in other files change with this, since the loader and the options window pass these limits to the graph.

The graph test becomes parameterized over these pairs. Each case feeds alternating int32 max and 0 samples, then sets both limits with no throw. It checks that `Max()`/`Min()` hold the clamped values, that the labels show the typed text, and that `LimitsLayout` is false. When the range is nonzero, `YScale` must equal `(Height - 15) / range / 15`. The test then adds int32 min samples and refreshes without a throw, and when the range is positive some pixels must be drawn. The old overflow assertions come out of the bad-max test.